When a list's table cannot be read (renamed away, held by another program, or damaged), "show all" says only "查询失败：…" with no clear cause. It also puts "0.00" in the summary box, as though the list were truly empty. The user needs to be told why the read failed, and no false total should appear.

Today a failed query in ShowAllCommand on the list window raises a warning that starts with "查询失败：". The grid drops to its single header row, and the summary box still gets filled with "0.00". That zero is a lie: nothing was counted. The message prefix is also out of step with the wording other reads seem to be moving to. The paged-rows and startup checks use "读取数据失败：" followed by a cause in plain words and SQLite's own text in brackets.

I want this list to speak the same way. A missing table should read "读取数据失败：数据库语句出错（no such table: dm_kucun）". When the read fails, the summary box should be left empty instead of being formatted from totals that were never read. The grid should still end with one row. The test should pin the exact message and the empty summary text. It also renames the table back afterwards so later tests still find it. I'll look at whether other lists share this summary path and need the same guard.